When the printer list can't be fetched, because the print server stays silent, an odd per-user CUPS file (~/.cups/lpoptions or client.conf) blocks every request, or an ending signal arrives, the user only sees the generic GetProfile printer-settings error. Each case should get its own clear message instead. A cancel should end quietly.

Today a failed printer query ends in one generic box that blames the printer or driver settings. The print layer now records why the last request was not made or not answered, through pp::server_trouble() and pp::server_trouble_file(). I need one helper in this file that turns that state into CP932 text for the engine. For not_answering it gives the silence in seconds from pp::kServerSilenceMs. For user_file it gives the file path converted from UTF-8 and asks the user to check that file. The ending case has no text at all. It sets an out-flag so the caller can end the run as a cancel, with no box.

For none, unreachable and anything else the helper returns an empty string. That way the callers in gprint fall back to their existing messages. A second out value is better than guessing from an empty string, because "empty" already means "no specific trouble". Tests of the print layer check the user_file state and its path. Here I should confirm that the message names the file, and that ending produces no text.